The default fuel of 100000 instructions for a script run is written out separately in several places, including this verdict checker. The same is true of the import-text and command-text limits. If one copy changes, the checker would quietly disagree with the language runtime and the run tool. All of them should share one definition.

This file keeps its own `kScriptFuel = 100000` and passes it to `tarn::lang::run_script`. The language runtime has the same number in its own places: the `fuel_limit` default in the run options, and the separate `kDefaultFuel` in the run tool. Nothing ties these copies together, so the checker's budget only matches by luck. The runtime is moving its limits into a shared header, `tarn/lang/limits.hpp`, which holds the default fuel and the script and command text limits. The simplest fix is to include that header here, drop the local constant and pass `tarn::lang::kDefaultFuel`. A fuel parameter for the checker would be the other option, but no caller needs one, and it would just be another place for the value to drift.

The behaviour should stay the same, since the shared default is probably still 100000. I still want to check that value against the old one in the header. The refused-text constants here are unrelated to this and stay as they are. A test should confirm that a script which stopped at the old fuel still gives the same silent verdict when `run_script` fails.